Two export paths, the import steps and the StaLA export, each build the same school directory structure (the target directory plus its sheet subdirectories) with their own copy of the logic. On failure, each shows the same German message telling the user to ensure enough space or rights. The duplication means the two paths can drift apart in which directories they create or how they report problems. I want one shared piece of behaviour used by both, with the same directories, the same message text and the same outcome as today.

Right now ImportSteps and ExportStaLA each build a vector holding the target directory plus one entry per name in kSheetDirs, made with Entry. Each calls CreateDirectories on it. On false, each sends a MessageKind::kInformation message through ctx.ui built by StructureProblem(DisplayPath(target)), then sets result.outcome to kDirectoryProblem and returns. StructureProblem exists only to format that text, so the two call sites repeat the directory list, the creation call and the reporting.

I'll fold all of it into a single helper, CreateSheetStructure(ctx, target). It builds the list, tries to create it, reports failure to the user itself and returns a bool. StructureProblem disappears because its text moves into the helper unchanged, including the "\r" separators and the DisplayPath rendering of the target. I'm keeping the result handling at the call sites. Each caller owns its ExportResult and may set other fields, and the outcome code is really about the export flow, not directory creation. Returning bool keeps the helper free of any knowledge of ExportResult. In ExportStaLA the check still comes after the early Finish/return branch, so ordering there doesn't change.

Nothing outside this file should need adjusting unless something else called StructureProblem, and that's worth a quick search. A test should pin down two things for both paths. First, when directory creation fails, exactly one information message appears, naming the displayed target, and the outcome is kDirectoryProblem. Second, on success no message is shown and the target plus every kSheetDirs subdirectory exists.